On Wayland the screensaver window cannot draw the way it does on other drivers, which rely on taking the window's own image. The saver should draw and show its lines correctly on Wayland sessions as well as on X11 and other drivers.

Today SdlWindow::Open always calls TakeImage, and the canvas may draw straight onto image_, the surface owned by the window. Present and Repaint push pieces of that image, or all of it, to the screen, and Repaint takes the image again when ImageStale says it is out of date. That path is a poor fit for Wayland. So when the driver is "wayland", I give the canvas pixels of its own, a PixelCanvas of the display's size. A separate object, held as a unique_ptr member next to image_ in the header, carries those pixels to the window's surface through shared memory. I declare that class ahead in the header rather than include it there. If that object fails to open, the code falls back to the image path. If the canvas itself is not ok, Open fails with an error message.

Close must reset the canvas and then the new member before it destroys the window. Present on Wayland sends nothing until the window is shown. It hands over the dirty rectangles from TakeDirty, plus a whole-frame flag, and clears showWhole_ because the buffers keep track of what they lack. Repaint only sets showWhole_, since the compositor keeps what was shown. A test should check that a failed open still falls back to TakeImage. It should also check that nothing is presented before the window is shown, and that a Repaint makes the next present a whole one.